The sizing functions that change, save or load a job still work on a single hidden global job. This prevents any piece of code from working on a job other than the current one. Each such operation should take the job it acts on from its caller. The tests that drive the application through saved sizing files need to keep working as the signatures change.

These tests set up a job before launching the program on a saved file. They call qv4::InitSizing, and one then calls qv4::NewJob. That one sets the pressure limits through uDVsetValStrTempUnits on qv4::Job() fields and calls qv4::GaugeToAbsolute. Finally they write the file with qv4::SaveSizingFile given only a path. NewJob, GaugeToAbsolute and SaveSizingFile all act on the hidden global job. The goal is for every sizing entry point to take a job explicitly. That means these call sites must now name the job they mean. Here that is simply qv4::Job(), so the test's behaviour stays the same.

I am changing only the call sites, not what the tests check. The job still gets its end-user name, its pressure range and its file in the temporary directory, and the program still starts in picture mode on it. Other tests in the project probably need the same treatment, for example for LoadQV4file, SetMeter and WriteSizingFile, so the whole suite should still build and pass. A test that a saved file loads back to the same job is still worth keeping.